The tune test only checks that the built-in tune is a valid format-0 MIDI file and has the right header. It never checks the music itself. The opening setup (tempo, the two instruments, bass volume) and the melody could drift unnoticed. The test should pin down the opening events and the first two bars of melody so that any change to the tune is caught.

Today the Tune test validates the whole file with MidiFileValid. It also compares the first 14 bytes against the format-0 MThd header, with one track and a division of 0x60. After that come 8 bytes of track header, so the first event starts at offset 22. The first 17 event bytes should be a tempo meta event of 0x061A80, which is 400000 µs per beat or 150 a minute. Then come program change 9 on channel 0, program change 33 on channel 1, and controller 7 set to 90 on channel 1. Each of these has a zero delta. I compare that slice byte for byte, because the layout is fixed and exact.

For the melody, a fixed byte offset would be brittle, so I walk the events from offset 39. For each event I skip the variable-length delta bytes by looping while the high bit is set, then step past the last one. If the status is 0x90, I collect the note number. I then step over 3 bytes, which assumes every later event is a three-byte channel message with an explicit status. That holds only if the tune writes no running status and no meta events in that stretch, and I probably need to check this against the generator. The loop stops once 11 notes are collected or the data runs short. The expected notes are 72, 76, 79, 76, 79, 84, 81, 79, 77, 76, 74, and comparing the whole vector pins both the pitches and their order. Channel 1 bass note-ons use status 0x91, so they are left out of the melody list.